The packing library declares its bounded pack/unpack routines, headers and status codes in a bare top-level namespace called `packing`. Most of the project lives under `zep`, though, including `zep::float_bits` and `zep::put_bits`. A short, generic top-level name like this can collide with other libraries that link into the same program, and it does not match the rest of the codebase. The packing API should live under `zep`, as `zep::packing`. The tests and fuzz harnesses that call it should refer to it by that qualified name, and the extern "C" entry points should keep working unchanged.

Right now the implementation file opens `namespace packing` and closes it after `pack_doubles`. Next it opens an anonymous namespace holding `compact_entry`. That template does `using packing::PackStatus` and calls `packing::split_nbits`, `packing::token_words`, `packing::pack_floats`, `packing::unpack_doubles` and the others with short qualification, and the extern "C" block after it calls into that helper. Tests such as the compact float suite and the IEEE suite, plus the fuzz targets, name `packing::FloatHeader`, `packing::decode_float_header`, `packing::pow2`, `packing::ieee_width` and so on. All of them rely on `packing` being a top-level name.

The goal is a rename of the namespace to `zep::packing`, using the nested namespace definition form, in the implementation and (probably) in the header as well. Leaving a `namespace packing = zep::packing;` alias behind would be the least work. But it would keep the bare top-level name in the global scope, and that name is exactly what I want gone. Instead I'll spell out `zep::packing::` at every call site. That is verbose, but it is unambiguous, and it matches how these tests already write `zep::float_bits` and `zep::put_bits`.

The anonymous-namespace helper needs some care. I'll wrap it in `namespace zep::packing { namespace { ... } }` so it sits beside the code it calls. The extern "C" functions are defined at global scope and call `compact_entry` unqualified, so after the helper block I'll add `using namespace zep::packing;` at file scope so those calls still resolve. That directive lives only in the .cpp file, so nothing that includes the header picks it up. The C symbol names come from extern "C" and do not depend on C++ namespaces, so `compact_float`, `compact_double` and the IEEE entry points keep their link names.

One edge case is the test file's own anonymous namespace. `using zep::packing::PackStatus` inside it still brings `PackStatus` in unqualified, so checks such as `PackStatus::kOk` and `PackStatus::kShortStream` need no edits. Some tests in that file sit after the anonymous namespace closes, for example `RandomDamagedRecordsStayInside`. There `PackStatus` still resolves through the using-declaration in the anonymous namespace, whose members stay visible after it closes, so I'll qualify only the `unpack_floats` call. The fuzz harness uses `packing::PackStatus` directly, so it gets the fully qualified name too. The plain C entry points like `f_pow_` are unaffected.

Beyond this file, the header's namespace declaration has to change to match. So does every other consumer of `packing::`, such as the IEEE tests, the fuzz targets, and probably any integer-packing code or callers I haven't touched yet. A project-wide search for `packing::` not preceded by `zep::` will catch any stragglers. The compiler will reject whatever I miss, which makes this rename low-risk.

No behaviour changes, so the existing tests are the check. The float header decoding, the short-stream and short-output refusals, the bad-header cases, the `pow2` values for 64, -3 and 100, and the `ieee_width` mapping should all pass exactly as before, now called through `zep::packing`. The death test's IEEEPAK message must still match, which confirms the C entry points still reach the bounded routines through the using-directive.